While the start pictures are showing, each one holds the program in a plain sleep for its full duration. Closing the window or stopping the program (Ctrl+C, SIGTERM) does nothing until every picture has run out. A quit during the start sequence should end it at once. Keys and clicks pressed in that time should still reach the main loop and not be lost.

Right now the screen manager's constructor sets m_StartWait to a lambda that calls Sleep(ms). ProcStartDialog calls it with kStartImageMs after drawing each image control, so the thread is blind to the window system for the whole wait. Nothing reads SDL's queue during that time, which means a close request or quit event just sits there until all the pictures are done. I don't want the wait itself to act on the quit or to consume input. The platform layer should offer a wait that pumps events in short naps. When it finds a close request or quit event, it should post the WM_DESTROY that the message loop already handles and return true. Every other event should stay queued for the loop.

On this side, m_StartWait returns a bool, which is the platform wait's result. In ProcStartDialog, when an image's wait reports a quit, I log an info line and break out of the control loop. The screens then still load normally, and the main loop's first messages end the program. The Threads.h include can go, and I need the window header instead. The test harness's fake wait also has to return a bool. The test should vary which wait carries the quit (none, first, second, last). For each case it should check which frames were drawn, how many waits ran, whether the log line appears, that no errors occur, and that the start screen is gone while the listed screens loaded. A quit during the last wait still leaves every frame drawn, because that wait comes after the text-over-image step has drawn.